The gallery builder can't offer a single download of all the pictures. Users want an option to write a zip of the pictures next to the index, with the index linking to it, and a name they can choose. The setting must be saved, and the name must not lead out of the result folder.

The settings table in this file lists every saved setting in stored order. Each row is built by a small constexpr helper. FolderName, for example, marks its text as an HTML folder name that the checker tests character by character. Nothing marks a text as a bare file name. I need two new rows at the end, after SubAlbums: a check for OriginalsArchive and a text for ArchiveName, defaulting to "pictures.zip". I add a FileName helper alongside FolderName. It uses Text with TBlankRule::T, so a blank name is flagged, and sets Content to PlainFileName. CheckSettingText then refuses empty, ".", "..", and names containing a slash or NUL. I allow Cyrillic and spaces, unlike folder names, because the name is only a file in the result folder.

The same setting has to be wired into the rest of the program. That means snapshot defaults, the window row and tab order, an enabling rule tied to the switch alone, signal connections, and the build plan fields MakeArchive and ArchiveName. Tests should pin the new order in the table and the row count going from 59 to 61. They should also check the saved-value round trip with a Cyrillic name, the blank zip name becoming a seventh mandatory highlight, and the name's edit field following only its own switch.